The MainScreen test that checks page-list row heights on the first opening saves its picture into the shared screenshot folder, which holds the documentation pictures. That folder should hold only pictures meant for the docs. This test's check picture should always land in the build folder.

Right now PageListRowsHaveTheirHeightFromTheFirstOpening waits until the second tab's pixel differs from the background. It then saves the grab through testsupport::screenshotDir(), the same place the documentation screenshots go. This picture only helps someone look at a failure, so it mixes debugging output into the docs. I'll save it under MENU_BINARY_DIR plus "/screenshots" and note in a comment that it is a check picture. Then the include of support/ScreenshotDir.h can go from this file. MENU_BINARY_DIR is probably a compile definition set for the tests, so I need to confirm the test target gets it.

The build-folder subdirectory may not exist on a clean build, so I call QDir().mkpath first and include QDir. I keep the save result inside EXPECT_TRUE, so a folder that can't be written still shows up as a failure. The pixel checks after the save stay as they are. They should keep pinning down that the second tab at 985, 62 + 90 + 45 differs from the background at 1020, 767.